The tty backend source, like the rest of the library, does not follow one formatting convention. Pointer and reference markers sit against the type, and function bodies open their brace on the same line as the signature. The code should follow a single consistent style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The tty backend code does four things. envOr reads an environment variable and falls back when the variable is unset or empty. TtyBackend::enumerate merges the sysfs scan with any devices listed in FTD2XX_DEVICES. open and identityOf forward to openTtyPort and ttyIdentity. ttyBackend hands out a never-destroyed singleton. None of this needs touching. The problem is only presentation: stars and ampersands bind to the type, function definitions put the opening brace on the signature line, and a single-statement for body shares its line. The headers and the port, open-mutex and list-snapshot code are being reformatted the same way. This file has to match, or the style stays split.

I am applying the layout by hand to match the other files rather than reshaping anything. Markers move to the name, free and out-of-class function definitions get their brace on its own line, and the single-statement loop body goes onto its own line. Short one-line member definitions like identityOf stay on one line, as the port's identity() does. I must not alter expressions such as the `value && *value` check, the environment variable names, or the comment on the leaked singleton. Since this is whitespace and token placement only, the test is simply that the existing suite still passes and the build produces no new warnings. There is no new behaviour to pin down.